The data-file viewer window puts its graph commands (grid toggle, zooming in X and Y, autoscale, command marks) only on a toolbar. Keyboard users cannot reach them through a menu, and there is no menu item or standard shortcut to close the window. The window needs a graphs menu that holds the same commands, followed by a Close entry.

Right now AddGraphCommands builds a toolbar named ViewerToolBar. It loops over the command descriptions, creates a QAction for each one, makes it checkable where the description says so, connects it to its handler, and adds it to the toolbar. Nothing else shows these actions. The toolbar is mouse-oriented, so keyboard use is poor, and the window offers no explicit way to close itself.

I will add a "&Графики" menu to the menu bar and put the same QAction objects in it, not copies. That keeps one action per command, so the checked state that syncChecks keeps in line with state_ appears in both the toolbar and the menu, and each handler stays connected once. After the commands the menu gets a separator and a "Закрыть" item wired to QWidget::close, using QKeySequence::Close as its shortcuts. I give the menu and the close action object names, GraphsMenu and Close, so a test can find them. The test should check the exact order of menu items, including the separator before Закрыть. It should also trigger Close and check through a QPointer that the window goes away. Deletion on close probably comes from an attribute set elsewhere, and I should confirm that.